When the program is installed into a folder the user cannot write, the position monitor still tries to write its log beside the executable and fails. The script window already falls back to the user's data folder in that case, but the log writer does not. Everything the program writes beside itself should follow one rule: use the program's own folder when it is writable, otherwise a per-user data folder. The EEPROM backups should also sit under that same per-user folder.

Today TfrmRunScript::ScriptFolder uses applicationDirPath when it is writable and otherwise AppDataLocation, creating it. TfrmMain's FLogFolder uses applicationDirPath with no fallback, so an installed program cannot write its log. DefaultDataFolder uses a third location, AppLocalDataLocation plus "/eeprom-backups". I am moving the fallback rule into the platform Paths module and having the script and log callers use it. For the fallback I use GenericDataLocation plus the executable's name rather than the per-application locations, because those depend on the organisation and application names being set. That gives $XDG_DATA_HOME/<program> for scripts and logs, and programDataFolder() as the base for the backups.

A test should not depend on the real executable, so I split out an overload that takes the own folder and a program name. The test should check that a writable own folder comes back unchanged. It should also check that a folder which does not exist counts as unwritable: the result is then $XDG_DATA_HOME/<name>, and that folder really exists afterwards. The test sets XDG_DATA_HOME to a temporary directory and unsets it when done.